The level display in the capture window says nothing to a screen reader. It has no name, and it gives no hint of which style is showing, whether oscilloscope, spectrum, meters, spectrogram or history. Blind users should hear what the widget is and, after switching styles, which view is now shown.

AudioDisplayWidget is a painted picture. Its constructor sets opaque painting and a size policy but gives it no accessible name, so a screen reader meets an unnamed element. The style lives in m_style, and effectiveStyle() maps any out-of-range value back to Meters. I'll give the widget a fixed name, "Level display", and put the style into the accessible description. Name and description are separate, so the name stays stable while the description says which view is up. A small helper looks up a translated label from a QT_TR_NOOP table indexed by effectiveStyle(). Indexing by m_style would not do: a stale or bad setting could read past the table. Using effectiveStyle() means the helper always agrees with what is drawn.

The helper has to run in the constructor and again in setDisplayStyle. It should go after the early return on an unchanged style and after m_style is assigned. The table order has to match the enum from Oscilloscope through History; that is probably worth checking against the header. A test should set each style and check the description, and should also check that an out-of-range value reads as "Level meters". The button that cycles styles gets its own name in the capture form.